The curve view shows only one survey of a pipeline, so comparing it with an earlier or native survey means looking back and forth between windows. The potential pane should also be able to draw a second survey's potential, in grey behind the current curves. That curve should be dotted, or dashed when the second survey is a native one.

Today `CCurveFrame` carries everything `PaintCurves` needs for one document: fonts, stamps, the merge-columns switch and so on. The painter draws the axes, curves, marks, comments, zero line, criterion and labels of that document and nothing else. There is no place to hand it a second survey. The comparison data therefore belongs in the frame, alongside the other per-paint settings. I'll add a read-only `const CTreDoc*` that defaults to null, so existing callers draw exactly what they do now. I'll also add a flag that picks dashed over dotted for a native survey. Keeping it a non-owning pointer avoids copying a document per paint. The owner must keep that document alive while it is set, and clear the pointer when it closes.

`CTrePrintView::Frame()` copies the two new members into the frame. A setter stores them and calls `Refresh()`. `PaintCurves` then draws the comparison potential first in the potential pane, so the document's own curves sit on top. A test should check three things. A null compare pointer gives pixels identical to today. The comparison curve appears only in the potential pane. Native versus non-native changes only the dash style.